The SNP assignment benchmark has its own private recipe for SNP-like data, which duplicates the SNP data definition already used by the statistics benchmark. The two can silently drift apart. Both benchmark families should build their SNP data from one shared definition, so their results stay comparable.

In this file, the anonymous-namespace helper SnpAssignData sets 10 populations, two alleles per locus, and Sized(options, 2000, 200) loci for a given number of individuals per population. Another bench file has a function, SnpData, that builds the same parameters, but it sits in that file's own anonymous namespace. Keeping two copies means a change to one, for example the locus count, would not reach the other, and the assign and statistics numbers would quietly describe different data. Rather than keep the copy here, I'm moving SnpData out of its anonymous namespace, declaring it in the shared scenario header beside the Add*Scenarios functions, and noting the --small sizing in its comment.

Then I drop SnpAssignData and the now-empty anonymous namespace here, and call SnpData for the small (100 per population) and large (500 per population) sets. Its body probably matches SnpAssignData exactly, but I still need to confirm the locus count is identical. If it is, the assign scenario sizes, names and results stay the same, and a benchmark run should show the same individual and locus counts as before.